Preparing an update move costs too much on a large Documents tree. Before anything moves, the update has to find out what already stands in Documents where the staged files and folders will go: which staged files land on something that is not a folder, which of those it cannot set aside, and which folders it cannot open. Today this looks up each staged path on its own, walking down its chain every time. The cost should grow with the number of names, not with names times path depth, and the move's behaviour should not change.

Right now planFromStaging fills the plan alone. After it runs, mayTakeAll takes the plan and goes back over Documents. addedFiles works out the added files by asking again, per file, whether Documents hold one. A helper like firstMissingFolder climbs each relative path one folder at a time. listUnder also tracks leaf folders with a pending-prefix trick. So every staged name costs a walk down its own path, and the same folders get opened again and again.

I want one walk over the staging folder that also surveys Documents, and I'll call its result Survey. It records the held files (sorted), the others among them that are not regular files, and the blocked folders, each with the reason it is blocked. planFromStaging becomes non-const and fills the Survey. mayTakeAll then reads only the Survey. addedFiles becomes static and is just the staged files minus held. The case where a move was cut short still needs the folder-based check, so it moves to a separate addedFilesFound that keeps the whole/backup logic.

Each staged folder is opened in Documents once, and the names in it are checked one by one. Once more than kLooksBeforeListing names are asked for, the folder is listed instead. That needs CCOpenFolders::entriesOf to return type bits rather than a plain is-folder flag, so FIFOs, devices and links can be told apart. listUnder no longer needs the leaves. Edge cases: a name that vanishes between listing and lookup, which reads as kind 0; a link that counts as itself; a folder I can't open, which goes to blocked. Tests should cover a folder of many files crossing the look limit, a FIFO under a staged path, and a regular file where a folder is needed. The moved and added sets should match what they were before.